The image-load tests compare decoded pictures by hand. They check width, height and format with std::tie, then run memcmp over a byte count worked out by hand. Single pixels are checked against raw byte vectors. This is verbose, and a failure shows almost nothing about which pixels differ. The load tests should compare whole pictures and pixels as values, the same way the decoder tests are moving to, using the shared test image helpers.

Right now EverySeedFileLoadsFromTheCurrentPosition decodes each seed file twice, once directly and once through the loader after junk bytes. It then compares the two by tying width, height and format together. For the pixels it computes width × height × PixelBytes() and memcmps the buffers. A mismatch only reports that memcmp was nonzero, and the test depends on getting that size arithmetic right. The pipe test compares Pixel(0, 0) against an Rgb byte vector. The decoder tests for DSX, BMP and TGA now express expectations as TestImage and TestPixel values from tests/graphics/image_files.h. Switching this file to the same header lets me compare loaded.Picture() with direct.Picture() as one equality. Dimensions, the alpha flag and every pixel are then checked together, and gtest can print both values when they differ.

Once that is done, <cstring> and <tuple> are no longer needed here and can go. The old image_bytes.h include is replaced. For the pipe case I read Picture().At(0, 0) and compare it to TestPixel{40, 40, 40}. The pixel needs parentheses because of the commas inside its braces in the EXPECT_EQ macro. The Ok() assertions stay first, so Picture() is only built from a successful decode. I should check that TestImage and TestPixel have operator== and printers.